Several test files each keep their own copy of the same popen-and-read loop for running a shell command and capturing its output. The copies differ only in the environment prefix they put before the command. The capture logic should live in one place, so that a fix or change to it applies to every test that shells out.

Here runCommand prefixes the command with LC_ALL=C.UTF-8 and opens a pipe with popen. If the pipe fails to open it returns an empty string. Otherwise it reads 4096-byte chunks with fread until nothing comes back, then calls pclose. The MBR test beside it holds the same body, and the only difference is its PATH prefix that adds /usr/sbin and /sbin. I am moving the loop into a shared quorvane::testing::runCommand in native/support/RunCommand.h.

I keep each file's local runCommand as a thin wrapper. It still adds its own prefix, so the call sites and the per-file environment stay the same, and the shared helper needs no notion of locale or PATH. The shared version has to match the old behaviour: empty output when popen fails, and all of the output read through to EOF. The existing tests that compare against command output should confirm that. I still need to check whether <cstdio> is used anywhere else in this file before dropping it.